The source files are formatted by hand and do not agree with each other. Trailing comments use one or two spaces, some lines run well past the column limit while others are wrapped early, short `if` bodies are sometimes joined and sometimes split, and include order varies. This PatMake benchmark shows all of it. I want the whole tree, this file included, to follow one automatic formatter style, with no change in behaviour. Then formatting stops showing up as noise in reviews and any new code can be checked against the same rules.

At the top of this benchmark, `PatMake.h` comes after `ColorReduction.h` and `DIB.h` in the include list. The seeding loop has trailing comments with two spaces before them. It builds an if / else-if / else chain that picks a background, reused or new block seed, with every branch on the same line as its condition. The colour expression in the pixel loop runs past the column limit. None of this is a bug. The cause is that nothing enforces one style, and the other files show the same drift: long `ASSERT_TRUE` calls, long `BENCHMARK` chains, misaligned trailing comments on constants, and one-line `if` bodies split across two lines.

I want to run the formatter over the project rather than fix lines by hand. Hand fixes would drift again, and the formatter gives every file the same output. In this file, that moves `PatMake.h` to the top as the header of the code under benchmark. That is probably a main-include rule in the style, and it also checks that the header compiles without help from the other two. The if-else chain puts each branch body on its own line under its condition. The long colour expression wraps after the `=`. Trailing comments get a single space. Elsewhere, short `if` statements with no `else` are joined onto one line, so the style keeps single-line `if`s but breaks up chains that have `else` branches.

The one risk is behaviour. In the seed loop, the `rng()` calls must stay in the same order so the generated sheet does not change. Re-indenting the chain leaves its conditions and their short-circuit order alone, so that holds. If moving the header first turns up a missing include inside `PatMake.h`, that header needs the include, not a different order here. To verify, I'll rebuild all targets, run the unit tests (including the fixed FNV digest in the ColorReduction tests), and run the formatter in check-only mode, which should report no differences.